When a search finds a match, the text pane's highlight is wrong. It takes one character per byte from the caret, so it comes out too short or too long. That happens when the match crosses a row break, when a table shows a byte as several characters or none, and when two-byte entries are used. It should cover exactly the matched bytes' text, row breaks included, and stop at the page's end.

Right now `selectMatch` sets the text pane's selection length to the byte count n and the hex pane's to 3n−1. The text pane is built by `buildPage` with a row break of `kLineBreakChars` after every `kBytesPerRow` bytes, and a table can show a byte as a longer or empty string. So n is only correct for raw bytes within one row. Only the hex pane is cut at the page's end, by its box. I also suspect the text selection start is left wherever the text caret already was. I'll add a core helper that maps a byte range on the page to a start and length in the text pane, and have the editor select both panes through it.

Without tokens, I sum the display widths, adding a break for each full row before a byte. With standard-form tokens, I find the entry holding the first byte and the one holding the last byte, so a selection that starts or ends inside an entry covers the whole entry. Tests should cover raw, one-byte-table and standard runs: within a row, across one and two breaks, starting inside an entry, an entry that runs past the page's end, and an empty result for no bytes or a byte past the page.